A GIF animation keeps its compact frame indexes and composed screens in memory for as long as it is shown, but none of that counts against the decode budget. Large or many animations can therefore exceed the memory limit unnoticed. That memory should be charged to the budget while the animation lives and given back when it is dropped. Asking for a single frame while the animation is alive should not compose a second screen.

Today GifAnimation is built from just the screen size and the frames. The decoder's animation() walks every frame and allocates indexes and canvases without reserving anything. The budget's reservations are all treated as running decodes of the calling thread. The holder counting keyed on t_held would break if a reservation outlived the decode and were dropped on another thread. So I need a "kept" reservation that counts bytes but not holders. The animation owns it as a member, so it is released whenever the last shared_ptr goes. Its bytes are the indexes plus one screen, or two when any frame has disposal 3, because the saved screen is then needed too. A static screenBytes() states that rule once. The decoder then shrinks the reservation to what was actually taken.

The planned amount has to come from the frame records made at open, before the walk allocates anything. The index part is capped at kMaxDecodedBytes. A failed reserve returns the budget's message as the error. An empty screen takes zero screen bytes. The move assignment must also carry the running flag. The decoder keeps a weak pointer to the animation and asks it for a frame when it is alive and in range, falling back to composing if the result is null. Tests should pin that inUse rises while an animation is held and returns to its old value when it is dropped, even from another thread. They should also check that the holder count does not change and that shrinkTo gives back the excess.